Every program a session runs makes a fresh script engine and throws it away at the end, which is costly for small programs and in a console with many sessions. A session's engine should instead be kept for its next program in the same language. The next program must start clean and see nothing the last one left behind: no globals and no changes to built-in objects. Error messages should still name the language the way the new program names it.

Today a ScriptHost lives for exactly one program. It records residentAtStart_ when it is constructed, and its destructor runs malloc_trim when the process has grown by more than kGrewMuch. Nothing lets a host outlive its program. The base class needs a way for a caller to keep the engine and get it back clean. MarkClean, a virtual, takes a snapshot once the session's objects are added. Reset, non-virtual, decides whether the engine can be reused and asks the engine-specific ResetState to restore it. ResetState defaults to false, so engines that cannot restore their state simply are not kept. Reuse changes language_ to how the new program names it and restarts the memory baseline, so growth counts against the current program. The comment on residentAtStart_ has to change to match. SameEngine lets callers match names such as JScript and JAVASCRIPT through EngineFor, and rejects Engine::None.

I am putting the memory policy in Reset rather than in each engine. If growth exceeds kGrewMuch, Reset refuses and lets the destructor trim the memory. If growth exceeds a smaller kGrewSome, ResetState is asked to give the memory back now, so an idle session does not hold it. A successful Reset also clears the last error.

The PHP host forks its template process for each program, and Perl clones its template interpreter, so both need overrides. Tests should check a few things: a global set by one program is invisible to the next, Reset is false after an interrupt, and SameEngine treats aliases as the same engine. They should also check that messages use the language name passed to Reuse.